The setup wizard does not adapt when its window moves to a screen of another pixel density. It should lay itself out again at the new density, with controls, font and frame in proportion, and return exactly to its first layout when moved back. Separately, a hardware generation cannot be run end to end on Windows under Wine. The generator simulator's pseudo-terminal appears as a COM port, but the port is not offered because the line has no modem status. A port the user lists in KEYMILL_PORTS should be offered anyway, and both behaviours need tests.

Today the dialog turns each control's dialog-unit placement into pixels by handing the rectangle to MapDialogRect on the window. That uses whatever font and density the window was created with. When the window moves to another screen and WM_DPICHANGED arrives, probably nothing places the controls again. Any scaling the dialog manager might do on its own is not something I want the layout to depend on. I am adding DPI handling to Win32Dialog: it records the density and the dialog font's units once at start and maps every rectangle with them. On a change it makes a font for the new density, re-places each control and sizes the frame. This test file has to pin that down from the outside.

The reason to keep the units instead of calling MapDialogRect again after a change is that the font under the dialog may be replaced, and the mapping would drift. Measuring 4×8 units once, scaling from the font's density to the window's, and building the frame with FrameAround at the new density keeps the layout a pure function of dialog units and density.

The density test builds the wizard and reads LOGPIXELSY as the base. It records window-relative rectangles for a spread of controls, including header, buttons, progress bar, port list, browse button and final message, along with the client rectangle and the Next button's font height. It then sends WM_DPICHANGED at twice the base with a suggested rectangle. Rounding through MulDiv can be off by one, so comparisons allow ±1. One exception matters: a closed drop-down list takes its height from its font, not from the rectangle it was given, so the port list's bottom is not checked. The client width should double. The client height only needs to be at least double minus one, because the frame is computed for the new caption and borders. The header's font must match the buttons' font, and the window's top-left must land on the suggested point. Sending the base density back must restore every rectangle, the client area and the font height exactly. That return step also exercises the path where the made font is dropped and the dialog's own font is used again.

For the hardware path, the probe currently asks GetCommModemStatus and treats a line that does not answer as absent. A pseudo-terminal that Wine maps to COM5 cannot answer, so it never reaches the port list. The probe change accepts such a line only when its whole name appears among the colon-separated entries of KEYMILL_PORTS. The serial tests use NUL to show the named and unnamed cases and that partial names do not match.

The end-to-end wizard test is skipped unless KEYMILL_TEST_GENERATOR_PORT is set, which the Wine script provides. It clears the fixture's port candidates and timing so the real enumeration and the device's own limits apply. It picks variant 1, chooses hardware, finds the named port in the combo box and selects it. It then checks that the source reads the port followed by ", 256000,8,N,1" and that the transfer reaches the final message. The device's self-introduction and "1,097,728 Bytes" must appear, and the only message box must be the security question.

Afterwards the PAD keeps its size and its head, while its tail of kVariant1Size bytes is new. Both the old and new PADs must be archived, and the passphrase record's padId must match the PAD. The generator must be closed at the end.